A modem answering "SIM busy" or "device busy" should be waited out and asked the same command again, not treated as a failed send try. The gateway test for transient send errors still uses the SIM-busy answer, so it must use a different transient error.

Today the test makes the first simulator fail +CMGS twice with "+CMS ERROR: 314", labelled "busy SIM at first". It waits for the message to reach "delivered" and then counts retry events in the store's Timeline. Once busy answers are handled inside the modem worker, the device will be asked again after a short doubling pause, up to busyTries times, so a 314 will probably never reach the send-failure classifier. The timeline would then show no retries, and the test would stop covering the transient-retry path it is named for.

So I keep the test's intent and swap in a transient error that is not a busy answer. I'll use "+CMS ERROR: 332", a network time-out, and relabel the message to match. I still need to check that ClassifySendFailure treats 332 as worth another try and that IsBusyAnswer does not match it. Everything else in the test stays as it is, including the two failures and the retry counting. The busy path itself needs a test of its own, probably using the rig's small busyBaseMs and busyMaxMs. That test should pin down that the message is delivered without any retry events being recorded.